When a shared listing is edited while the shared server is unreachable, the save resets the office's own row to unshared. The lists then say it is no longer shared, yet its copy is still on the server. The offline edit should keep the listing's shared state, and the user should be told the shared copy is unchanged until they save again once connected.

Today saveLocal builds the row from the request. The hitadd and hitmem columns come from request.disclosure, gated by request.share and request.archived, and the state comes out of writeRow. Offline, share() cannot reach the server, so the row probably ends up with the state of a listing that was never shared (the existing test expects 0 after a failed upload). The edit form adds to this: with no connection it cannot read the server copy, so m_wasShared stays false and the sharing controls show the listing as unshared. I keep the change narrow. It applies only when there is no server target, the mode is Edit, an asOpened row exists, the listing is not being archived, and the stored state parses to a published PublicationState. In that case I copy state, hitadd and hitmem from asOpened rather than trying to work them out again. I record this as keptPublication in ListingSaveResult, with a private keepsPublication helper on the service.

share() has to return Offline early when the publication was kept, so it does not go on to try an unshare. The save notice needs its own message for this case. The form, when offline, should show a published listing as shared. A test pins this down. After a published save with hitadd 2, an offline edit of money_m must save and report keptPublication and Offline. The local row must keep state 1 and hitadd 2 and take the new money_m, while the server column stays 85000.